A batch command-line converter is being added, and it may convert several inputs into the same output folder as separate runs. Today each run tracks only its own whole-workbook outputs. A later run can therefore overwrite a whole-workbook file that an earlier run already wrote there. Earlier outputs must be protected the same way.

ConvertCheckedWorkbooks builds a case-folded set, writtenThisRun, of the whole-workbook outputs written so far. A later workbook with the same display name must not replace one of them. The set starts empty on every call. That is fine for a lone run from the window, but a batch driver that calls the function more than once for one output folder loses that memory between calls. I could hoist the set into the caller or into ConversionContext. Instead I'll pass the earlier outputs in as a QStringList with an empty default, so the existing window callers stay unchanged. Each entry is case-folded when I seed the set, which matches how the run's own entries are compared.

The header comment needs to say that writtenEarlier lists outputs of earlier runs that no whole workbook of this run may replace. I should check that the batch caller collects the file names it writes in the same form that writtenThisRun stores. A test should run two batches into one folder, with the second workbook sharing a display name that differs only in case. The second workbook must get a different file, not overwrite the first.